Adding ids to a frozen sparse index can push good entries out of buckets that many texts' hash codes lead to. An entry given up there is then missed by every one of those texts. Callers should be able to mark buckets that have been offered enough labels per slot as crowded, so they keep what they hold. The default behaviour should stay as it is.

Today addToSparseIndex runs the rows in order and calls placeLabels on the frozen LshIndex for each one. placeWithinReach then lets a label that is still out of reach replace an entry in up to two of the buckets the query reads. It does this whether or not a bucket is heavily shared. The table already counts the offers each bucket gets in _counters, and I read a high count as a sign that many texts land in that bucket. I'll add an optional crowded_at per-slot threshold to addToSparseIndex. It is multiplied by the hash table's reservoirSize() to give a bucket-level mostOffers, and it defaults to the uint64 maximum, so nothing changes when it is unset. I pass it through placeLabels to placeWithinReach. There, a bucket whose counter has reached mostOffers is skipped when the code picks where to replace, so the label moves on to the next read bucket. Free slots are still filled as before.

One edge case is every read bucket being crowded. The label then stays unplaced, and a test should show that nothing is replaced and not all labels are found. The tests should also pin down the mixed cases: with one crowded bucket the second copy lands in another read bucket, and with no limit crowded buckets still give way. The header defaults need the limits include.